Two of the benchmark entry points, Change and Prepared, each set up the same one-picture application state by hand. They load default settings from a "none" profile, point programDir at the folder, turn off random order and the calendar, list that one folder and one picture, and ask for a fresh canvas. The two copies can drift apart, so the two measurements could quietly stop comparing like with like. The setup should be defined once and shared by both, with no change in what either one measures.

Right now Change and Prepared each build a corv::AppState with the same eight statements. They construct a ProfileFile named "none" and call LoadSettings into state.settings and state.exceptionPrograms. They set programDir to dir and clear israndum and iscalender. They make folderList a single MakeFolderEntry(dir, 1), make pictureList the single picture, and set freshCanvasRequested to 1. The two functions also differ after that. Change optionally turns on isoverlap and isbackgray for collage mode. Prepared builds a PreparedPictures cache and calls PictureNeed. Because the setup is duplicated, tuning one benchmark's baseline could silently break the match with the other.

I'll pull the shared block into a small free function next to Report. It takes the state by reference along with dir and picture, and I'll give it a short comment saying what state it produces. I'm not returning a fresh AppState by value, because both callers already declare state right before this point. Filling it in place also keeps the declaration order of the services and clock objects exactly as it is. The collage tweaks stay in Change and run after the shared setup, as they do now, so the overrides still win. I'm not adding a collage parameter to the helper. It describes the common baseline, and Prepared has no use for that flag.

The order of the statements inside the helper must stay exactly the same, because LoadSettings fills in defaults and the later assignments override them. If I moved programDir or the flags before the load, the defaults would overwrite them. Nothing outside this file should need to change. A useful check would compare the settings and lists after the helper against the values each path set before. Running both benchmarks on the same picture should also produce the same output as before.